Today the main window owns the game engine and is its host: it holds the game, answers the engine's questions about sounds, messages, the current deal choices and colouring, and also acts as the ranking window's host. Because of this, the game cannot be driven or tested without the window, and the best-score window and the ranking window both reach the game through the window. The game should live in the application model, with the window only rendering what the game reports and passing the player's commands on. Deal, undo, redo, hint, recolouring and the ranking flag must keep working as before.

Today TMainF holds a Game built over itself (m_game(*this)) and implements both GameHost and RankHost. Its commands call the engine directly: StartDeal checks m_cg1->BitChk() before m_game.NewGame, undo and redo call m_game.ReBtnClick and RedoClick, HintBtnClick reads m_game.Selection() afterwards, and RGCClick and ApplyBoardFont call ColorAllTiles. The constructor also copies the model's score tables into the game, and ReadSettings pushes the stored deal choices into the combo boxes and checkboxes. So the window decides when a deal is allowed and where the deal choices come from.

I want a GameSession owned by the model and reached through model.Session(). The window keeps a reference to it, sends it typed calls (Deal, Undo, Redo, Hint, Recolour, SetRankPending), and reads state through State(). Whether a deal may start becomes CanDeal(), so the window no longer reads the symbol-set checkbox bits to decide. BindSession connects the session's signals (BoardChanged, ElementCountsChanged, RemainingChanged, PointsChanged and others) to the window's Show slots. Having the window implement an interface was the other way open, but that keeps the game tied to the window. Signals let the session run, and be tested, with no window.

RGCClick goes away. The colouring choice probably reaches the session through the choices it owns now, so I still need to check how the radio group's change is wired. The ranking's host becomes SessionRankHost over the session, with messages sent through a function, so TMainF drops RankHost. TAnalysisF::Open now takes the session, and the score tables no longer pass through the window. The session's Choices() carries a DealChoices value that ShowChoices loads into the combo boxes, checkboxes and radio group. While it does that I block their signals, so the load does not write back or start a redeal.

For the hint, I take the selection by const reference after Hint(). The cursor moves only when exactly one tile is selected, the same as before, so a hint that takes a pick back still leaves the cursor alone. Tests should cover these. CanDeal refuses when no symbol set is checked. Undo and redo work through the session without a window. SessionRankHost's NewGame starts a deal, and its pending flag follows the session.